The main window's right-hand information panel only comes in the cylinder layout. Kelto documents need their own panel, with pipe codes, batch number, serial number and inspector. The window should be able to show either panel and treat both the same way: showing the document, taking the typed values back, and locking the fields while a trace is recorded.

Right now CInspectionInfoView is a plain QWidget. It builds its own read-only line edits through a private readOnlyField() helper and then sets each object name separately. It hand-builds the "Short Cut Keys" group from shortcutLines() and wraps the form in a frameless scroll area. A second variant would copy all of that. The main window also has no common type to hold and call whichever panel is in use.

I'll add an abstract CInspectionInfoViewBase. It declares showDocument, storeInto and setTraceRecorded as pure virtuals and takes over shortcutLines, the shortcut box, readOnlyField (now named and parented) and setForm. The existing view derives from it and overrides the three calls, and the Kelto view does the same. The class comment says reading fields into the document belongs to the inspection records, so I still need to check what storeInto should do in the cylinder view. The caller also has to switch to the base type. Tests should pin down the object names the panel keeps, including inspectionResults, alloy, inspectionDate and shortCutKeys. They should also check that setTraceRecorded disables the editable fields in both variants.